Round-bracket notes in transcripts are always counted as speech. Users want a setting that treats them as notes instead, so word lists and other analyses can leave them out. The setting should be saved with the project. Tests need an easy way to build token layers with it on or off.

The test helper layer_of builds a SpeakerMap, loads it from CSV if one is given, and passes it to TokenLayer::build. It has no way to say whether round-bracket notes count as speech. The map now carries that setting through set_notes_not_speech, and projects save and restore it next to the speaker map. So the helper needs a way to build layers either way. I add a trailing parameter, notes_not_speech, defaulting to false, and always apply it to the map after the CSV parse. Putting it last with a default keeps every existing call working unchanged.

The concordance sort forces the setting off and builds its own layer when the setting is on, instead of taking one from the shared cache. Tests should pin down that a layer built with the setting on leaves bracketed notes out of speech, and that the default matches today's behaviour.